The single-instance guard decides "already running" by the temporary directory rather than by the log being used. Two copies on the same data home start side by side if their temporary directories differ, or if one is started with another namespace, and both then write the same log. A copy that is killed can leave state behind that confuses the next start. I want exactly one running copy per data home, whatever the temporary directory or namespace. Copies on different data homes must run freely, a killed copy must never block the next start, and programs the app launches must not keep the guard alive.

Today AppGuard ties the running copy to a shared segment whose key comes from a key file in the temporary directory. That choice causes the problems. A copy started with another TMPDIR computes another key and sees nobody, so two processes open one log. A killed copy leaves its segment behind. If the temporary directory is cleaned in between, the next start recreates the key file, possibly on the same inode and so the same key, and has to guess whether the leftover segment belongs to a live copy. The existing test deadCopyWithoutKeyFileDoesNotBlock covers exactly that workaround.

The resource worth guarding is the data home holding the log, so the guard belongs there. I'm moving to a file lock: a "<key>.lock" file under the data home's organization directory (for key TuvoGuardHomes with XDG_DATA_HOME=a, that is a/vivodada/TuvoGuardHomes.lock), opened O_RDWR|O_CREAT and held with flock(LOCK_EX|LOCK_NB). The kernel drops a flock when the last descriptor closes, including on SIGKILL. Dead copies therefore need no cleanup, and the inode guessing goes away. I prefer this over hardening the segment scheme with pid files or staleness checks, because those still race and still depend on the temporary directory. A namespace does not get its own lock: it has its own log in the same data home, and the same user running two copies there is still refused. The startup test for "another namespace" changes accordingly, reusing homeA instead of a second home.

Edge cases come next. The descriptor must be opened close-on-exec. Otherwise rigctld, or the copy that takes over after a database import, inherits it, and the lock outlives the copy that took it. EINTR is retried on both open and flock. Only EWOULDBLOCK means another holder. Any other failure, such as a file system without locks (some network or user-space mounts), gets a warning and lets the copy run rather than never starting there. Missing parent directories are created before the open.

In-process tests adapt and grow. The dead-copy test becomes deadCopyDoesNotBlock: forked children _exit without releasing, and the next guard must still win and still refuse a second. lockFollowsTheDataHome swaps XDG_DATA_HOME and TMPDIR. It checks lockFilePath, that the file exists, that a changed TMPDIR with the same home is refused, and that another home is free. startedProgramsDoNotInheritTheLock starts "sleep 60" while holding the guard, drops the holder, and expects a new guard to succeed while the child still runs.

In-process checks do not prove what the real program does, so I also drive the binary named by TUVO_BINARY offscreen. I build one template log in initTestCase: home station, every LOV download URL blanked so nothing is fetched, today's backup already written. Each copy then goes straight to its main window, and I copy that log into fresh data homes. copiesSideBySide crosses same or other data home with same or other temporary directory, a temporary directory emptied in between, and "--namespace other". A refused copy must log "Another copy holds" and exit 1 once a termination signal closes its "already running" box. An accepted copy exits 0, and the first copy is never disturbed. killedCopyDoesNotBlockTheNextStart SIGKILLs two running copies in a row and then expects a clean start.

Because I already capture a real start's stderr, I add startWritesNoEntryTrace. It asserts that no ".function.entered" or ".function.parameters" lines appear, which confirms the message handler and default rules are in place before anything early in startup logs. I still need to confirm how the program's startup code orders that setup relative to the guard.